Reset warnings to players should not change when the registry briefly cannot be read. Today a failed read at warning time probably makes the check use built-in defaults, so players may get the stock maintenance message instead of the configured one. A check that cannot read its settings should keep using the values it last read successfully.

The warnings check probably re-reads its settings, such as the WarnPlayersText template under settings::kSettingsKey, every time it runs. A failed query probably looks the same as a value that was never set, so the default text comes back. That is wrong for a transient error like 1450. Skipping the warning would also be wrong, because a player would miss a warning they are owed. Keeping the last good settings in memory and using them when a read fails is the better fix. A missing value should still mean the default. Only a query error should fall back to the cached value. The config dialog has the same problem. On open it needs to report a read failure, and Apply must not overwrite the unread values with defaults.

For the test, the first check at 9:00 reads the custom template and sends nothing. Then every query outside "Warnings Sent" fails. I leave the sent-tracking key readable so that de-duplication is not mixed into what this test checks. The 9:20 check must produce "Down in 10 minutes" and the 9:29 check must produce "Down in 1 minute". That shows the cached template still handles the singular form. notSent must stay empty.